When two pictures are compared, the converter is told each file's format by guessing. It uses the converter kind, or else the right image's extension, and applies that guess to both sides. A file whose extension doesn't match its content, or a pair of different formats, gets read wrongly or not at all. The comparison should read each side the way its pane actually decoded it.

Right now the compare line puts one prefix in front of both inputs. Compare_Prefix builds it from Converter_Format, or failing that from the right image's extension. So the left side inherits the right side's format. A misnamed file, or a file Qt decoded by content rather than by its name, is handed to the converter with the wrong format. The pane already knows the truth: Load_Picture has QImageReader, and the reader's format() names the decoder that actually succeeded. I'll carry that format out of the loader in T_Loaded_Picture, as a lowercase string. It stays empty when the program's own decoders handled the picture, and the frame will need a fallback for that case, probably a PNG of what the pane shows.

The pixel limit constant now lives in a header of its own. The converter code needs it to refuse oversized inputs, and that code shouldn't have to pull in QImage for it. This header just includes the new one, so existing users of Max_Picture_Pixels keep compiling. Load_Picture should only set Qt_Format on a successful read, so a failed load never leaves a stale format behind.

A test should load a PNG saved with a misleading extension and check that the format comes back as "png". It should also check that the format is empty after the program's own decoders, or after a failure.